A Like condition with a literal prefix, such as Başlık Like 'S*', probably scans the whole table even though the column has an index, so filtering a large archive by a title's first letters is slow. It should narrow through the index, while returning exactly the rows the plain like() match returns, including where a range would not hold. Separately, opening a DELETE, UPDATE or INSERT that starts with a WITH clause as a recordset should fail with InvalidOperation, as other action statements already do, rather than being taken for a SELECT.

The translator probably hands a Like through to the like() function alone, which SQLite cannot serve from an index. I want a literal prefix to also produce a range on the column under the TURKCE collation, next to the like() call, so the planner can seek. The like() call stays as the filter that decides the rows, and the range only narrows the search. That way the range can never add rows, and I only have to make sure it never drops any.

Dropping rows is the real risk, so the test compares each condition against a reference that spells the same match as a bare like() call. I check that the two return the same rows and that the reference returns at least one row, so an empty result cannot pass. A third column says whether the translation should contain " COLLATE TURKCE", which shows whether the range was emitted at all.

The cases where no range may be emitted follow from precedence. With ||, +, = or BETWEEN before the column, the Like applies to the whole expression, not to Başlık. A range on Başlık would then be wrong, and each of those cases expects ranged false. NOT binds more loosely than LIKE, so NOT Başlık Like 'S*' may still be ranged. It still has to keep exactly the rows of NOT like(), since rows outside the range must survive the negation. A pattern built as 'S' || '*' is not a literal and gets no range. A condition with a subquery gets none either. A qualified name with ? after the prefix, zelvoran.başlık Like 'Uzun?*', should be ranged on the prefix up to the ?.

The data has to exercise how the upper bound is built. There are titles whose character after the prefix is U+10FFFF, where the next character cannot simply be one higher. There are values cast from bytes beyond that, which are not valid UTF-8. One title is stored as a BLOB, which SQLite orders differently from text. There is a circumflex title against a plain one, and a title at the last letter. I insert those rows inside the test, build U+10FFFF with QString::fromUcs4, and compare results under ORDER BY Başlık so the order is fixed.

Row parity alone does not prove the index is used. So for the plain 'S*' case I also run EXPLAIN QUERY PLAN on the translated statement through the raw handle. I check that the detail of the first row contains "Başlık>? AND Başlık<?", because code that builds the letter tree probably relies on that plan. This needs sqlite3.h in the test. A failure prints the detail so a changed plan is readable.

Last, the check that refuses action statements in open() probably looks at the leading keyword. A statement starting with WITH then passes as a query and could run a DELETE, UPDATE or INSERT while asked for a recordset. I add statementErrors rows for all three behind WITH, one in lower case, each expecting db::InvalidOperation. The classification itself still needs to be fixed to look past the common table expressions to the statement that follows.